Equations in the library can't keep their own parameter settings, such as start values, bounds and fixed flags. Users re-enter them on every reload. The app also can't tell, before switching to another database file, whether that file is usable. We want both, so fits are repeatable and choosing a bad file is refused with a clear message.

TDatabaseStore is the SQLite-backed implementation of the TDataStore interface. Right now it forwards equation saves and deletes to FDatabase, but it has nothing for per-equation parameter tables and no way to vet a candidate database file. The interface is gaining pure virtuals for loading and saving an equation's parameter table and for reporting why a file can't become the database in use. So this class has to implement them, or it won't compile. The parameter calls go straight through to FDatabase, which probably enforces the stated rules: repeated names or crossed bounds throw and leave nothing changed.

For the file check I'll reuse the free DatabaseFileProblem function. That means including databasefile.h and calling it with the :: qualifier so the member doesn't call itself. The fake store needs matching overrides too. Tests should pin down three things: an equation with no stored table loads empty, an invalid table throws without changing anything, and a bad path yields a non-empty message while leaving the file untouched.